Today a service is reported as started as soon as Java is launched, even when Java fails right away. I want the start to stay pending until Java has run for a settable number of seconds, so that quick failures show as failed starts. The setting should be read from the service's settings key like the other runtime values.

parseRuntimeSettings reads numeric runtime values with read.number between bounds, and restart settings such as RestartDelaySeconds and RestartMaxPerHour are already read that way. I add StartupSeconds to that reader, bounded 0 to kMaxStartupSeconds (600), so a malformed or out-of-range value fails the start with the same message that names the value and key. The default should be 2. The tests need to pin down that default, that 600 is accepted, and that 601 or text such as "2s" is rejected with the usual wording.

The service code will keep the start pending while it waits for confirmation, and it will accept stop meanwhile. It also needs to know how many restarts the RestartPlan already spent in the past hour, for example to report it when Java ends during startup. So RestartPlan gets a const restartsWithin(nowMs). It counts the entries in restarts_ that fall inside kRestartWindowMs, using the same nowMs - at comparison as the cap logic probably uses, and it does not mutate the plan the way next does. It needs std::count_if, so this file should include <algorithm> if it does not already.